Making the settings folder, with the folders above it, reports failure only as true or false plus a message. Callers, such as the code that saves the settings file, cannot tell "the system denied it" from any other write failure. Folder creation should report what kind of failure happened along with the reason, as the other platform file operations do, on Windows as on POSIX.

On Windows, MakeFolders returns true for an empty path or an existing directory. It fails with "<folder> is not a folder" when something else is in the way. Otherwise it recurses on the part before the last slash or backslash, but only when that slash sits past index 2, so it never tries to make a drive root. Then it calls _wmkdir and ignores EEXIST. Every failure collapses into a bool and a string, so SaveSettings cannot pass a kind upward. I'll return the platform Result instead: Ok for success, kWriteFailed for "not a folder" and general mkdir failures, and kNoAccess when errno is EACCES. The POSIX version changes the same way and also maps EPERM, and the header comment says what each kind means. SaveSettings then forwards this Result.

I'll copy errno into a local before building the message, so the value used for the kind and the value given to strerror are the same. A parent's failure goes back unchanged, so a deep path reports the topmost folder that failed. A test should check that a plain file in the way gives kWriteFailed with the "is not a folder" message, that a nested path gets created, that an empty path is Ok, and, where it can be arranged, that a denied create gives kNoAccess.